Reading a row's price ("prixt") and paid total ("cridii") is written out twice today, once for whole-number sums and once for real-valued figures. The two copies are identical except for the parser and the result type, including the error text for unreadable fields. I want a single reading rule that both cases share. That way a fix or a wording change to the failure message only has to happen in one place, and the two paths cannot quietly drift apart.

Right now there are two near-duplicate structs, WholePair with qint64 fields and RealPair with double fields. Each has a reader, wholePair or realPair. Each reader parses row.value(u"prixt") and then row.value(u"cridii"), using parseWhole or parseReal. If either parse fails, it returns Failure{unreadable(row, key)}, and the key names the field that broke. The only real difference between the two is the numeric type and which parser gets called, so the shared logic should be written once and parameterised on that.

My plan is a class template over T for the pair, with both fields defaulting to 0. I'll keep WholePair and RealPair as aliases so that the callers and the rest of the file keep compiling unchanged. I'll also add one function template that takes the row and a pointer to a parser of type Result<T>(*)(QStringView), and deduce T from that pointer. wholePair and realPair then turn into one-line forwards that pass &parseWhole and &parseReal. I considered keeping the two functions and only sharing a helper for a single field. That would still leave the ordering and the error wiring duplicated, so I'm not going that way. Passing a plain function pointer only works if parseWhole and parseReal are not overloaded, so I still need to confirm that deduction resolves cleanly for both.

The behaviour must not change. prixt is still checked before cridii, so a row where both fields are bad still reports prixt. The failure text still comes from unreadable with the same key. Tests should cover a good row for each type, a bad prixt, a bad cridii, and a row with both bad, checking which key the message names.